The test of a stop in the middle of a batch run is unreliable. It only stops the run between timer messages, once the source is past half. If one timer message runs many steps, the run can finish before the stop lands. A user's stop arrives mid-run, and the test should issue the stop that way.

Right now AStopInTheMiddleFinishesWhatWasWritten calls RunUntil until the source position passes half. It asserts the engine is still encoding, calls OnStopEncoding, then calls FinishRun. The stop can only happen between message dispatches. A single timer message may run many encoding steps, so the run can reach its end before the condition is even checked. Then the IsEncoding assertion fails, or the stop lands on a finished run. I'll use the new DuringStepWhen helper instead. It hooks the input panel's onPosition, which fires inside each step. The stop is sent once, during the first step where encoding is on and the position is past half, and then the test just calls Run().

The guard on IsEncoding and the one-shot flag keep the action from firing after the run ends or firing twice. The test should still pin down three things: the last status is IDS_ENCODING_TERMINATED, no texts were shown, and a batch run the user stopped keeps the main window.